The browser test drives the page through listing, reserving, scanning, showing the pages and releasing, but it never has the browser make or fetch an output file. A TIFF or PDF output that a real web page cannot create or download, perhaps because preflight or CORS headers are missing on those routes, would go unnoticed. The test should have the page make and fetch both a TIFF and a PDF. Its failures should be trustworthy too. A failing run should still leave a screenshot, and it should say plainly whether the browser failed to start or failed to load the page. A port clash on ::1 should not make the page's "localhost" reach another program.

Today the test starts the service with only the fixture's scanners and runs the page. It expects a fixed list of steps ending at image/get and release. It checks the access log for preflights on twain/source/open and image/get. Nothing exercises output/create or output/get from a browser. The page presumably already has, or will get alongside this, the steps for a TIFF and a PDF output. On the test side I add "output/create tiff", "output/get tiff", "output/create pdf" and "output/get pdf" between image/get and release in k_page_steps. I also expect Options preflights answered with 204 for output/create and output/get. The page script itself still needs a look so that its step names match these exactly.

A PDF needs the writer library. So start_service links libtarvelo.so into the sandbox's kit folder through sandbox.link_kits before the service starts, and asserts that the linking worked. Because that is an ASSERT inside a helper, it only returns from start_service. Both tests therefore wrap the call in ASSERT_NO_FATAL_FAILURE so they stop instead of going on against a service that never started.

The budget needs rethinking. fail_with_screenshot reuses the page's deadline for the screenshot, so a timeout failure gets no screenshot, which is exactly the case where one matters most. I give the screenshot its own limit of k_screenshot_limit (5 s) counted from the moment of failure. I shrink k_test_budget from 50 s to 40 s so that the budget, the screenshot and the browser's shutdown all fit under the runner's 60 s. The comment should say that. Longer work per run, with two more outputs, is a risk against 40 s, but the fixture images are small.

run_page currently ORs browser.start and open_page into one failure message that always claims the browser "could not load" the URL. That misleads when chromium never started. I split them so each has its own message. A screenshot attempt after a failed start will just report "no screenshot" with the error, which is acceptable.

The page server has a related weakness. It takes a free IPv4 port and then tries the same port on ::1, ignoring the result. If something else holds that ::1 port, the browser's "localhost" may reach that program instead. Rather than accept that, listen now reports its error_code. The constructor retries up to k_port_attempts times, dropping the acceptors and picking another port when ::1 reports address_in_use. Any other ::1 error, such as a machine without IPv6 loopback, keeps IPv4 alone. An IPv4 failure still gives up at once. Without also_ipv6_loopback the first port is taken. The header comment now says the port is free on both.

What the test should pin down is this: every listed page step succeeds, including both output creations and fetches. The preflights for output/create and output/get are logged with 204. The reserve stream and the tray's ready line still appear. The disallowed-origin test still gets no answer with the kit folder present.